Opening a file from the recent list that turns out not to be a workbook currently leaves the window in an inconsistent state. The workbook is already emptied, yet the window still treats the refused file as its own, or still carries changes the user declined to save. Closing the window afterwards can then offer to save the empty workbook over that file. After such a refusal, the window should show an unmodified, untitled, empty workbook.

In `openRecent`, the save question has already been answered by the time the chosen path is checked. The workbook has been emptied, and `d.filePath`/`d.fileTitle` have been set to the chosen entry. When `checkWorkbookFile` refuses the file, the function just returns 0. That leaves `hasFile` and the modified flag as they were (for example, still set after the user answered No). It also leaves the refused path as the document's path. `confirmClose` would then see a modified document with a file and could write the empty workbook over the junk file, or over the previous one. Only the empty-path case resets things to untitled, and even that does not clear `hasFile` or the modified flag, or refresh the title.

I will fold the refusal into the same branch as the empty path. A small helper will set `hasFile = 0`, set the path and title to `untitledName()`, call `setModified(0)`, update the title and repaint. That is better than patching the refusal branch alone, because both exits reach the same state and should end up the same. The test needs a recent entry whose file exists but is junk, so the list keeps it and the check refuses it. It opens a real workbook first, modifies it, and answers No. It then expects the save question followed by "ファイル形式が違います。", no sheets, `hasFile` and modified both 0, and the untitled name and window title. Finally, `confirmClose` should return 0, and both files should be unchanged on disk.